Dates on the panel's clock lines and in the shutdown history list are always written in English, with English month and day names and English order. Whatever language is loaded, they should use that language pack's month names, day names and date order, and fall back to English for anything the pack lacks.

Right now the about dialog and the left bar both pass the fixed English picture "dddd  MMM dd',' yyy" to platform::formatPicture. The history list shows row.date, which is stored text. formatPicture only knows English names, so a translated pack cannot change the words or their order. The history list can build its date from row.stamp through fileTimeToLocalTime.

I'll keep formatPicture English and add an overload that takes calendar names. MMM takes the abbreviated month and dddd the day of the week; every other token stays English, and the stored English pictures are left alone. I'd rather not hand-build the date in each screen. Instead, i18n builds the names from strings 752–770, each with an English default, and takes the picture itself from 771 (with the day) or 772 (for lists). That way a pack can also reorder the date. Indexing must wrap: month 1–12 maps to 0–11, and dayOfWeek goes through % 7. A test should check a partly translated pack: a translated month next to an English fallback, both pictures, the plain English formatPicture unchanged, and the result after a reset to a near-empty pack.